The structure editor has no undo. Deleting a bar or node, changing a support or running the generator by mistake can only be fixed by redoing the work by hand. The window also gives no sign that the model has unsaved edits. Save always goes through the file dialog, even for a project that already has its own file.

Wanted:
- Undo and redo for every editing command, with the menu labels naming what will be undone or redone (e.g. "usunięcie pręta 4").
- An asterisk in the caption while there are unsaved changes.
- A plain save to the project's own file.
- A save-first prompt on New, Open, Close and exit, asked only when something actually changed.

Today `Find` looks the id up in the command table and calls the member function directly. `wykonaj_krok`, which the mouse edits already go through, runs the change and throws away the name it is given. Nothing snapshots the model, nothing counts versions, and the caption is only set by the file commands. Undo has nothing to work with, and "modified" cannot be told apart from "as opened".

I want undo to restore whole states rather than invert each command. The editing commands are many and varied: add, change and delete for materials, sections, nodes, bars, supports and forces, plus the generator. Writing an inverse for each would be error-prone. A snapshot taken before the change is uniform. `stan()` captures:
- a `kopia` of the structure, keeping results when `obliczono` is 1, so undoing an edit makes previously valid results valid again;
- `Pusty`, `nbw`, the caption, the project file and the version.

`przywroc` hands all of that back, the structure through `przejmij_konstrukcje`. It closes the table windows first, since they describe the model being replaced, then refreshes the caption and repaints.

One option is to have each `Cm_` handler call `wykonaj_krok` itself. That would scatter the undo logic over the editing code. Instead, the command table entry gets an optional fourth member: a function that names the step. `Find` wraps any command that has one in `wykonaj_krok`. Commands without it, such as file operations and refresh, run as before.

The name has to be read after the command runs. Only then is the entity known: the number the user typed into the prompt (`danenr.i`, `danewy.nu`, `danes.nr`) or the new count (`model.nm`, `na`, `nn`, `ne`). That is why the second `wykonaj_krok` overload takes a `nazwij` callback, and the existing two-argument version becomes a thin wrapper that passes none. A small `krok` helper in an anonymous namespace joins the verb and the number, with overloads for a string and an int.

A step is recorded only when the model really changed, meaning `Pusty` differs or `te_same_dane` says the data differs. A cancelled dialog must leave no empty undo entry. Comparing `Pusty` matters for the generator: after confirming, it can leave the model empty when its first page is cancelled. That is still a change, and undoing it must bring back the old project and its file name.

For the unsaved mark I use version numbers instead of a dirty flag:
- `wersja` names the current state;
- `wersja_zapisana` is the version last saved or opened;
- `ostatnia_wersja` hands out fresh numbers.

A snapshot remembers its version, so undoing back to the saved state clears the asterisk on its own. Each new step takes a new number, so redoing the same content after a save still counts as a change. `odswiez_tytul` runs after every `Find` that finds its command and after the mouse-edit `wykonaj_krok`. It only calls the platform when the text differs, so it is cheap.

The same change reaches beyond the command table:
- the header gets `historia`, the version fields, `plik_projektu` and a caption cache;
- `TCommandEnabler` gets `SetText`, so `Ce_cofnij` and `Ce_ponow` can show "&Cofnij: …" with the step's name;
- New, Open and Close reset the history through `nowy_dokument`, and Save As records the saved version;
- a new command 52001 saves to the project's own file, falling back to Save As when there is no file yet;
- `pozwol_porzucic` asks Yes/No/Cancel only when there are changes, and otherwise the old confirmation stays.

Tests should pin down these behaviours:
- After deleting bar 4 on an opened file, the caption gains " *" and the undo label reads "&Cofnij: usunięcie pręta 4".
- Undoing that deletion restores `obliczono` to 1 and drops the asterisk.
- Saving with 52001 then rewrites the file byte for byte, with no dialog.
- Undoing the generator brings back the project and its path, with no changes pending.
- Separately, each of New, Close and exit asks the save question only when there are changes, and each answer does what it says.